The quotient-accumulation step in noise-profile estimation picks its SIMD row kernel through a per-operation selector that sits in this file and returns a null pointer on non-x86 builds. Because of that, the scalar tail loop is written out again inline. I want this step to use the shared per-instruction-set kernel table that other cleaning kernels use, with the portable path coming from one place. Results must stay bit-identical.

Right now `clean_rows::addQuotientsRowFor` lives in this file. On x86_64 it uses `pickForSet` to choose among nullptr, the SSE2, AVX2 and AVX-512 row functions, and on other targets it returns nullptr. `addQuotients` calls it, runs the row if it isn't null, and then finishes the remaining elements with an inline loop: `storedAsFloat(wide(in[j]) / divisor + wide(sum[j]))`. That puts dispatch knowledge and a second copy of the scalar arithmetic into the caller, and the pattern would be repeated for every new kernel. I'd rather not keep that shape. I plan to include `clean_kernels.h`, which probably provides a per-set table through `cleanKernels(set)` and a `cleanKernelsPortable` instance. With that, `addQuotients` calls the chosen table's `addQuotients` to get the count it handled, then gives the tail to the portable entry at `in + j`, `sum + j`, `count - j`, and the local selector goes away.

Edge cases follow from that. The chosen kernel must return a value ≤ count, so that `count - j` can't underflow. On non-x86 builds, or when the set picks the portable table, the first call probably covers everything, and the second call has to handle a zero count correctly. The portable kernel's arithmetic has to match the old inline loop exactly. A test should compare each supported instruction set against the scalar result, for counts below, at, and just past the vector widths, including zero.